The cached data search path goes stale when code writes straight into the data-folder table or the game name, for example strcpy into datafolder and a bump of numofdatafolders, or a write into gamename, without going through adddatafolder or setgamename. Later loads then walk an outdated path and miss the new folders or the new game name. The search path should always reflect the current globals, however they were changed.

Today datasearchpath rebuilds searchpath only when searchpathcurrent is false. Only adddatafolder and setgamename clear that flag. The tables are plain globals, so anything that writes datafolder, numofdatafolders or gamename directly never invalidates the cache. I could hunt down those writers and make each one clear a flag, but that is fragile and misses the next one. Instead, each time datasearchpath is called I'll compute a key from what the path is built from: the game name plus each in-use folder, joined with newlines. I compare it to the key recorded at the last build and rebuild when they differ. That drops the flag and its clearing in both setters. The starting key is a single NUL byte, which no real key can equal, so the first call always builds.

The key has to be built defensively. I read names with strnlen bounded by gamenamesize and datafoldersize, so an unterminated entry can't overrun. I clamp the count to 0..maxdatafolders in case numofdatafolders was set out of range. Building the key on every call costs a little, but it is tiny next to the filesystem work of a load. Tests should cover four cases: direct writes to datafolder/numofdatafolders, direct writes to gamename, the first call, and repeated calls with no change returning the same cached vector.